The customer import tests and the cashier import tests each carry their own private copies of the same helpers. These cover padding fields, writing and importing a file, reading rows, counting messages, adding registers, and refusing statements. The copies drift apart. Rows takes binds in one file but not the other. The Refuse comments name different events. The wanted outcome is a single shared set of helpers that the import tests use, so new import tests do not copy them again.

Right now each import test file defines its own Pad, its own Import body, and its own Rows and AddRegisters, all in an anonymous namespace. Each Import body writes the lines with the eol in code page 1254, calls SP_IMPORT_FILE with a hard-coded file type (108 or 109) and returns the DbError text. The customer tests also define Messages, and both files define Refuse and Allow. Refuse's comment says "DELETE or INSERT" in one file and "UPDATE or INSERT" in the other, and only the cashier Rows takes binds. I am moving these into the shared test-support header and source. The file type and path become parameters, and Rows gets binds that default to empty so both callers fit. I am renaming Messages, Refuse and Allow to MessageCount, RefuseStatements and AllowStatements.

Each test file keeps a thin Import wrapper that passes its DAT name and file type. That way the test bodies stay unchanged apart from the renames. Switching to `using namespace testsupport` brings the helpers into scope. Because the tests keep their expectations, they should pass unchanged, which confirms the shared code behaves like both old copies.